Every loaded photo keeps its own copy of its subject mask. Masks are large, and they get copied again whenever photos are stored, reassigned to roles, or handed to background work such as the profile ratio. They should be shared instead.

The "working" indicator is also unreliable. When a photo load finishes, it briefly reports idle and then busy again as the driver images or a detection start. Face fits and driver-image rendering never count as work at all.

The indicator should stay on without a gap from the load through whatever follows it, and go off once, when everything has finished.

Today `LoadedPhoto` holds its `SubjectMask` by value. The load task builds one with `services->subjectMask` and stores it in the photo. `assignPhotoRoles` passes each photo's mask into `MaskFigures::of`. `applyPhotoRoles` captures `profile->mask` by value in the lambda it gives the runner, so a full mask is copied just to compute figures and a profile ratio. The face mask side is moving to a shared pointer (`SharedMask`) in the header, so I make `LoadedPhoto::mask` a shared pointer to a const mask as well.

In the worker, I wrap the result in `std::make_shared<const SubjectMask>`. I then bind a local reference to it for `faceCorners`, `faceCoverage`, `MaskFigures::of` and `profileRatio`, which saves dereferencing the pointer four times. Elsewhere the call sites only need a dereference. In `faceScore` that means `photo.mask->width` and `->height`, and in `assignPhotoRoles` and the profile lambda it means `*mask`. Because the mask is const and shared, capturing it in a background task now copies a pointer, not pixels.

The working flicker comes from the order of steps in `loadPhotosThen`'s completion handler. It clears `loadInFlight_` and calls `updateWorking()` straight away, before it assembles the photos and starts whatever follows. That follow-up is the driver images or a detection. So `isWorking` goes false and then true again a moment later, which emits two changes for what the user sees as one operation.

I could move the `updateWorking()` call to the end. But the handler has several exits after that point, and adding a call before each return is easy to get wrong. A `qScopeGuard` placed where the old call was runs at every exit. By then the follow-up work has already bumped its counter, so the state is settled once. The stale-generation return comes before that point, as it does today, so a stale load still leaves the newer load's working state alone.

`updateWorking` must also count `fitsInFlight_` and `renderingsInFlight_`. The fit counters are raised and lowered in `fitFaceToCorners` and `fitFaceOutline`, with `updateWorking()` on both sides. I still need to check that the rendering path raises and lowers `renderingsInFlight_` the same way, including on failure, and that both members are declared and start at zero. Now that `setWorking` is no longer public, `updateWorking` is the only thing that drives the flag, which keeps these counters the single source of truth.

For tests, the existing newer-load test needs new expectations. After B's load task runs, the editor is still working and no working signal has fired yet. After the stale A task runs, nothing changes. Once the remaining tasks, B's driver images, have run, the editor is idle and exactly one signal has fired. A second test should load two photos and record each photo's `mask.get()`. It should then change roles and check that the same pointers come back, which proves the masks are shared and not copied.